When the scripted (non-interactive) form of depthseries cannot open a file, the user gets a full diagnostic plus a call-stack listing. A script's user should get one plain line naming the file, what went wrong and a hint. The listing should appear only when debugging is asked for. The console dialogue must keep its current output.

Today every severe condition goes through end_severe, which always appends platform_stack_listing to the text before writing it. A refused open goes through raise_severe, which produces the coded diagnostic and then that listing. That suits the console dialogue, but it is noise for someone running a script who mistyped a path. I want a process-wide switch, set once before the first channel opens, that turns off the listing unless `listing` is true. The scripted pass passes run.debug or DEPTHSERIES_TRACEBACK for `listing`. I also want a separate entry point for refused opens. It falls back to raise_severe when the switch is off, so console behaviour is unchanged.

In the scripted form it builds the line with file_diagnostic_text. It prefers the system's own error, and uses the platform code when that is zero. OutputFile has to carry the raw outcome.error alongside the mapped condition, so OutputProblem gains a flag for a refused open and a field for that error. The directory case passes zeros. The output-problem reporting that consumes OutputProblem probably needs a look to route refused_open problems here. Tests should check the one-line text for a missing input and a directory target, check that there is no listing unless the debug flag or DEPTHSERIES_TRACEBACK is set, and check that console output is unchanged.